When a printout fails, the only message users see is "A Print Error has occurred". It gives no cause: an unreadable delivery slip, a printer that won't open, or a run out of paper. The cause is written only to the program log. The error box should state the cause on a line under the heading. Each print job should also carry a document title, so users can recognise it.

Today RunPrintJob takes only a flag for the printer dialog and a draw callback, and it draws on the shared Printer() canvas. When drawing throws a standard exception, it writes e.what() to the program log. When the canvas fails, it logs canvas.Error(). In both cases it then shows the same fixed "A Print Error has occurred" box. The reason is already known at that point and is simply thrown away. I will keep the reason and add it to the message after "\r\n", capitalising its first letter. If there is no reason, for example after a non-standard exception, it falls back to a generic "The printout stopped before its end." The job also gets a title as its first argument, so every caller must pass one.

In this schedule window test, the print helper passes "Sample" as the title. The unreadable-slip test must now expect the Print Error box to carry the slip's reason. That reason probably comes from the exception the schedule code throws, capitalised as "Delivery slip 20260002 cannot be read". The test still pins two prompts, the "Print Error" title, zero documents and no EndDoc operation. Other tests that assert the old fixed text need the same update.